Checking whether a reminder is due today walks the full date rule for every record. On long lists, and on lists full of lunar month-days and single-day items, this is slow. These two common kinds should be answered much faster, with exactly the same results as the full rule, including malformed or edge-case texts.

Right now DueDay carries the julian day, the date and the lunar codes of the day itself and the next three days. Every due test still parses and evaluates the whole date rule. For a "YYYY-MM-DD" item or a "农历…" item, that is far more work than comparing text. So I'll have DueDay write out, once, the UTF-16 text of its four days in three packed pieces (head, middle, tail). For lunar days it also keeps a list of month-day texts, each with a leap flag and a bitmask of the offsets it lands on. It also records whether all four days fall within the lunar tables. That lets the due test compare integers without branching, and hand anything else to the full rule.

Some edge cases need care. A year outside 1–9999 gets an all-zero text. A date that matches nothing and lacks a single day's shape must still be checked by the full rule. A lunar text can match only if it is exactly six characters, or seven with 闰. The tests should pin "农历闰六月初", "农历六月初一一" and "0000-01-01". The text caches probably need more room now that leap months raise the lunar count to about 740.